The frame report can only flag frames as late against a requested interval, so a run without one reports no pacing trouble at all. Even with one, it cannot tell a steady slow run from a smooth run that sometimes hitches. The display report also shows present latency but not whether shown frames are spaced on screen the way their content was timed. I want a stutter count, meaning frames whose interval jumps well above the recent ones, and an animation-error figure for shown frames. Both should appear in the text and JSON reports, so uneven motion becomes visible.

Today add_frame feeds each interval into the interval and duration statistics, adds up the held and woke-late time, and counts a frame as late only when requested_us is positive and the interval exceeds 1.5 times it. frames_text prints the late line only when r.interval_us > 0, and report_json reports late as null otherwise. So an uncapped run has no measure of hitching. Even a capped run counts every slow frame the same way, whether the whole run is slow or one frame suddenly spikes. On the display side, display_text and display_json give present latency, which measures start-to-screen time, but nothing compares the spacing of frame starts with the spacing of their presents.

For stutters, I want a threshold relative to what came just before, not a fixed number. I will add a StutterCount member to FrameFigures. It keeps the last `kept` intervals in a ring, along with a running sum and count. A frame counts when its interval is more than 2.5 times the mean of the preceding w intervals. I compare in integers, 2 * interval * w > 5 * before, so the division and the floating-point rounding go away. The window w scales with the run's overall mean frame time: round(10 * sqrt(mean_ms)), capped at `kept`. A slow run then looks back over more frames and a fast run over fewer, which makes the lookback's span of time grow even faster with frame time than a fixed frame count would. The cap keeps memory and per-frame work bounded.

Edge cases come next. The window is computed before the current interval is folded into the sum, so a spike never raises its own baseline. For the first frame n_ is zero, the window is zero and the `w &&` guard skips it. Early on, w is also clamped to n_ so I never read unwritten ring slots. Indexing modulo `kept` handles wraparound. The report prints window() as it stands at the end of the run. That is the final window, not necessarily the one used for every frame, and the wording should not claim more than that. The stutters line appears whenever any interval was measured, independent of r.interval_us.

For animation error, DisplayWatch needs to remember the start time and present time of the last shown frame. For each following shown frame it takes the difference between the start step and the present step. It adds the absolute value to a new animation_error statistic in DisplayFigures. Skipped presents and presents without a ust are ignored. A shown frame that was not found resets the chain. presented now returns the signed error so that FramePipeline can pass it to record_present. That probably means splitting the lookup out into record_find, and record_present's signature and per-frame records still need a look.

In the report, the animation error reuses latency_text and appends an explanation before the newline. That relies on latency_text ending with a newline, which I should confirm. JSON gets presents.animation_error_us through latency_json and frames.stutters. Consumers of the JSON schema may need updating.

Tests should cover these cases: a steady run yields zero stutters; a single spike above 2.5 times the recent mean counts once, and one just at 2.5 times does not; the first frame never counts; behaviour stays correct after the ring wraps; window() matches the rounding for a known mean and is capped at `kept`. For animation error, evenly spaced starts and presents give zero, a delayed present gives the expected absolute offset, and an unmatched shown frame breaks the chain.